Command pipeline state (captured images, earlier commands in a message) is global, so tests and nested messages can't keep it apart. The handler should work against a pipeline its caller passes in. This fuzz test needs to keep compiling and running once that is the only way to build a handler.

Right now the fuzz test builds a bare JsonCommandHandler for each mutated document, and every command it runs writes into shared static state. The handler is moving to a constructor that takes a PipelineContext, so the default construction here will stop compiling. The test support already has, or is about to have, a studioPipeline() in the command-exchange helpers. It holds one static context, and exchange() uses it too. The plain choice is to pass that same context here rather than make a fresh local one per iteration. That keeps this test on the same pipeline that other helpers and cleanup code use. Probably studioPipeline().clear() is the way to reset it between tests, as the capture-command tests do.

To get this I include pipelinecontext.h and commandexchange.h and bring KT7Test::studioPipeline into scope with a using-declaration. Otherwise the fuzz loop stays as it is. I still need to check whether state left in the shared pipeline across iterations affects what the fuzz checks. The test should still pin down that every mutated document gets handled without a crash and with the replies it expects.